Saving a process item rewrites every one of its text files, such as notes.txt, even when nobody edited them. Files whose line endings differ from what the save would produce get rewritten and show up as changed in version control, with fresh timestamps. An unedited file that already holds the same text, whatever its line endings, should be left untouched on save. Notes should read the same way as the item's other text files.

Right now readNotes reads notes.txt through TextInStream::readLinesUntilEof with a 50000-line cap. It joins the lines itself: it adds "\r\n" between lines, or only "\n" when the text so far ends in '\r'. writeItemFile always opens a TextOutStream in Replace mode and writes the text. So a notes file with LF endings, or any file the user never touched, gets rewritten on every save, and its bytes can change. That is the cause of the spurious diffs. Special-casing notes would miss the other item files, so I'm putting the fix in the shared path, writeItemFile. Before opening the stream, it asks the helper I'm adding, ItemTextFile, whether the file already holds this text with line endings ignored. If it does, it returns 1 as it does on a successful write. For that comparison to be trustworthy, reading and comparing should share one line-splitting rule, so readNotes also reads through ItemTextFile with a plain join and no line cap. It still returns an empty string on failure.

Edge cases: a missing file must not count as holding empty text unless the write is truly a no-op. A trailing newline, a lone '\r', and text that differs only in line endings all need a decision. Tests should pin down that an LF-ended notes file whose text is unchanged keeps its bytes and timestamp after a save. They should also check that edited text is still written, and that readNotes of a CRLF file round-trips.